The dialog that offers to retry or save results that could not be written always appears in English and in the default look. That holds even when the table uses another interface language and skin. It should speak the table's language and wear its colours, like the other windows, so players who do not read English can follow it.

Today `UnsavedOffer` carries only the boards, the reason and the `closing` flag. The dialog therefore cannot know the table's language or colours. Its constructor also creates only the buttons the moment needs: Quit and Cancel when closing, Later otherwise. I want to drive the texts through a word list named "unsaved_results", and a walk of a list probably expects every key to name a widget that exists. So I'd rather build all five buttons always and hide the ones that do not apply, instead of keeping conditional creation. Then `Button` returns a real widget for every choice, and the header comment should say the unoffered ones are hidden.

I add `language` and `colours` to the offer, with defaults of 0 and `SkinColorsFor("Teal")`, so existing initialisers still compile. That means including the colours header here. The desktop fills them from `language_` and `Opt().SkinColors`. `Ask` applies the skin before `exec`. The word list needs its count registered in the texts test, and a test should check that every key of "unsaved_results" names a widget of a closing dialog. That check only works if Later exists even when it is hidden.